When the program stops after a payment was taken but before "Totales.txt" held its amount, that amount is lost from the day totals. An unreadable payment record is also just left where it is. At start-up, such amounts should reach the day's totals, and a bad record should be moved aside. The printer's document count should also be noted from its status answer.

Today FormShow loads the pending payment record and then the totals, and nothing more. A payment that had been summed in memory, but whose save to "Totales.txt" never happened, is forgotten. The next save writes over the totals without it. Payment records are becoming a set (cobros_) that marks on disk that an amount was summed before the totals file is written. So start-up needs one more step after CargarTotales: AsentarCobrosSumados. It compares each such record with what the table says the file holds (Total1EnArchivo) and adds the amount only if it is missing. It must run before anything calls GuardarTotales again, or the check would read a file that already changed.

I also keep LeerEstatus's result for "S1". Only a real answer to that request is passed to AnotarS1. A stale S1.txt from an earlier run must not set the printer's document count. The label still reads from whatever text came back. Tests should pin down three things: an amount is added once and not twice across restarts; nothing is added when the file already holds it; and a failed S1 does not record a count.